When a class is read back, the program trusts any export checksums the returned data set carries. That includes checksums from a class handed out by a copy of the data folder, by another data set, or by an older program. The result can be that a side is wrongly credited with changes or is wrongly judged unchanged. The read-back should use a starting state only when this data set itself recorded that export. Otherwise it should ask per differing pupil and show both values.

Today auszugStand reads the checksums file from the returned folder and accepts it whenever it is present, sized plausibly, undamaged and complete for every pupil. When the file is missing, the reason given is that an older program version handed the class out, and the user, told which pupils differ, may read each of them whole from the returned data or cancel. Nothing ties the checksums to this data set. Checksums from a class exported by a copy of the data folder would therefore still drive the three-state merge, even though that starting state was never ours. The fix is to give each export an id. The export records in the data folder what went out (via the new vermerk file), and the read-back accepts checksums only if their id matches such a record and the checksums agree with it.

The header comment on KlasseEinlesen has to say this. It should name AuszugVermerkSuchen as the source of the starting state. It should describe the fallback as a per-pupil question that lists the differing parts with both values, with "Abbrechen" as the default. It should also note that the closing message claims a side changed a pupil only where the recorded starting state shows it. The old "older program version" wording no longer fits, since an older export is now just one of several unrecorded cases. The test fixtures have to record their exports too. A test should show that a data folder copy's export falls back to the per-pupil question.